The drawing classes describe their configuration with a nested struct named `Spec`. Every call site ends up with repeated `spec.`/`spec_` noise, and the term reads poorly next to the domain's own wording. Rename it consistently across the painters, including `SnakeHead`, so that the parameter objects read as a creature's design.

Today `SnakeHead` takes a nested `Spec` struct (length, depth, neck half-width, `largePlates` and so on) through its explicit constructor and keeps a copy in `spec_`. `SnakePainter` embeds a `SnakeHead::Spec head`, so this header cannot be renamed on its own. The other painters follow the same pattern. `FishPainter`, `LizardPainter` and `Limb` each have their own `Spec`. The rename only makes sense if it lands everywhere at once. Otherwise the codebase mixes both words.

I rename the struct to `Design`, the constructor parameter to `design` and the member to `design_`. Field names and defaults stay untouched. A type alias that keeps `Spec` working is possible, but the old name would then linger indefinitely, so I rename outright. The `SnakeHead` implementation file and any code that builds snake heads still need a look so their `spec_` uses follow. Nothing changes in behaviour, so the test is simply that everything compiles and the existing renders come out identical.